The step list's rows and selection currently reach the window only through the editor. The editor observes the step list, passes every row event to its host, and the window's host passes each one on to the row model, and the selection to the list view. This makes the editor and its host a relay for every insert, remove, move, reset and change. It also ties the host to the row model. What is wanted is for the views to follow the step list directly. The host should then deal only with what the core alone can decide: the hex view's hint and field names, the list's column layout after a new script replaces the old one, and a notice that a command changed the rows.

Today WindowHost::attach takes the widgets, a StepListObserver for the rows, and the editor. The host implements nine row callbacks that do nothing but forward to m_rows, and selectionChanged forwards to the list view's showSelectedRow. The editor privately inherits StepListObserver only to repeat these calls to the host. So every row event passes through two layers that add nothing. Meanwhile hexSetHint receives the hint as a string argument, and relayoutColumns is its own callback.

The step list is gaining a set of observers and revision counters, so the views can subscribe to it themselves. I'll drop the row and selection forwarders from WindowHost, along with m_rows and the parameter in attach. One option is to keep the host as one observer among several, but that still leaves it owning a row model pointer it has no reason to hold. Instead, the host gets two coarse notices. The first is scriptChanged, which calls a change handler the window sets through setChangeHandler, for whoever needs to know that a command changed the rows. The second is scriptReplaced, which re-shows the hex hint and relays out the list's columns. A new script can bring a different layout, so these two updates belong together there.

The hint now comes from m_editor->hexHint() rather than an argument. That means I can expose showHexHint publicly, and the window can call it at startup once attach has run. It reads m_editor, so it must not be called before attach. The change handler is optional, so I only call it when it is set, the same way m_modifiedHandler is handled. Elsewhere, the window has to register the row model and list view as step list observers itself, wire setChangeHandler, and stop passing the model to attach. The Host interface has to lose the removed overrides and gain the two new ones, and the editor has to call them from wherever it finishes a command or replaces a script.

A test should check three things. After a load, scriptReplaced sets the hex hint and field map to match the editor's current layout and relays out the columns. A command that changes rows fires the change handler. Selecting a row still updates the view with no host involvement.